An action's unreported failure currently outlives the action, and a handler run inside another (say, from a modal window the outer handler opens) wipes the outer action's failure and can leave its own behind for the outer one to report. Each action should see only its own failures.

Today RunGuarded calls forgetRecentFailure before running the handler. That clears leftovers from earlier actions, but nothing clears what this action leaves unreported once it ends. Nesting is also wrong. When the outer handler opens a modal window, the inner RunGuarded forgets the outer's pending failure. Afterwards, whatever the inner action left in the thread_local recent looks like the outer action's own failure. A single reset at entry cannot fix this. Correct behaviour depends on whether we are inside another action, so the state has to be saved on entry and put back on exit.

So I want an RAII scope in RunGuarded. On entry it takes the current failure aside and counts depth in a thread_local. On exit a nested scope restores the outer's failure and throws away its own, while the outermost scope leaves nothing. Because the destructor runs during unwinding, this also holds when the handler throws. The catch blocks in RunGuarded probably still run inside the scope and can take the failure, but that needs a look.

Tests should check that:
- an outer failure survives a nested action;
- an inner leftover does not reach the outer action;
- nothing remains after the outermost action.